Several places in the program write a file by filling a temporary file and renaming it over the target. Each does it its own way: different temporary names, some with and some without sync, different permissions, different cleanup when something fails. The peak cache's store has its own copy of this. I want every writer, the peak cache included, to use one shared way of replacing a file whole. Then a reader never sees half a file, failures leave nothing behind, and a fix to the routine reaches every caller.

Today PeakCache::store builds the entry bytes plus checksum and makes a temporary name. The name is the entry path followed by the process id, a per-process serial from a static atomic, and partial_extension. It writes through write_private_file, which opens with O_EXCL, O_NOFOLLOW and mode 0600. If that open hits EEXIST, it unlinks the leftover and tries once more. It loops write() around EINTR, then closes without any fsync. After that, fs::rename puts the result in place, and the partial is removed on either failure. The registry, the ini file, the skin compiler and the PNG writer all carry their own versions of the same idea, and they differ in small ways. That is the real problem. One shared platform::replace_file, taking the target, the bytes, and options for temporary suffix, mode and signal cleanup, lets each caller state only what is particular to it.

For the cache, what is particular is the suffix and the mode. I keep the suffix as pid, serial and partial_extension. The serial keeps two stores in one process from sharing a temporary name, and partial_extension probably lets leftover-cleanup or prune code recognise unfinished entries. I pass mode 0600 so entries stay readable by this user only. I do not ask for remove_on_signal the way the registry and ini file do, because a cache entry is disposable and the old one simply stays. The EEXIST-then-unlink retry and the O_NOFOLLOW behaviour were local to write_private_file. I still need to check how replace_file treats an existing temporary with the same name. prune() still runs only after a successful store.

With write_private_file gone, I need to check which POSIX headers the file still needs. getpid and make_private_folder probably still use them. Tests should pin down four things: a stored track loads back intact, the entry's mode is 0600, a store into an unwritable folder returns false and leaves no partial file, and back-to-back stores of the same song leave no temporaries behind.